When the view is panned from the keyboard, the page's scroll hints (whether more content lies before or after in each direction) are not updated and keep describing the old position. The hints should follow the view once a keyboard pan has moved it, so the host shows correct scroll indicators.

Key_pan works out dx and dy, splits them into steps, and posts each step through postPan as an App_postMove message. Nothing refreshes the page's scroll hints afterwards. Calling the hint refresh straight from Key_pan would read the view before the posted moves run, so it would see the old position. Instead I post a call with App_postCall after the moves. It is queued behind them and so runs once they have been applied. The callback gets the viewer pointer and calls FvPage_refreshScrollHints from viewer/scrollhints.h.

I only post it when the pan actually moves (dx or dy is nonzero) and view->viewer is set. Failures are ignored on purpose. If the post fails, the next scroll refreshes the hints. If the page cannot be looked up when the call runs, its hints stay undecided. Key repeat arming stays as it is. A test should pin down that after a keyboard pan, the hints match the new position, and that a zero pan posts no refresh.